The benchmark's search result record needs to work with a search that runs on several threads with its own per-thread positions. Node counts should no longer be cut to 32 bits, and scores should no longer be squeezed into 16 bits. The fixed-depth benchmark search should run on the search threads that are currently configured, and its documentation should say so.

Today SearchCounts keeps nodes as a uint32_t and score as an int16_t. That matches the old globals: a wrapping 32-bit nodeCount and an int16_t bestScore. The search's front door no longer has those globals. SearchResult.bestScore becomes int, IterationReport carries an int score and uint64_t nodes, and PollInterval becomes uint64_t. Counts of that width would be truncated if stored in the old fields, and a long benchmark could wrap. So I widen nodes to uint64_t, the same type quiesce already uses, and make score an int so no narrowing happens when SearchFixedDepth copies the result over.

I also make the comment on SearchFixedDepth say that it searches on the search threads as they are set. A caller then knows the thread setting affects the counts.

The reproducibility test mirrors these fields in its Outcome struct, so that struct changes in the same way. Its equality checks on nodes and quiesce still pin down that repeated searches give identical counts.

SearchFixedDepth's implementation probably needs a look so it fills the wider fields without casting them back down.